Editor font sizes are only checked for being at least 1, so a huge stored value is used as-is. Sizes above a sensible ceiling should fall back to the default, just as non-positive ones do. The same check should also apply to a bare size value that is not stored in the editor preferences.

Today usableFontSize takes an EditorPrefs and returns prefs.fontSize if it is at least 1, otherwise g_EditorTable.fontSize. Nothing bounds it from above, so an absurdly large stored value goes straight to whoever renders text. The header already follows a pattern for this: MAX_DELAY gives usableDelay a 0..10000 range. I'll add an upper limit for fonts the same way, MAX_FONT_SIZE at 1000, and make the accepted range 1..1000 inclusive. Anything outside it falls back to the table default.

Some callers probably hold a size that isn't in EditorPrefs, so I'll add an int overload that does the actual check. The prefs version will just forward prefs.fontSize to it, which keeps one copy of the rule. I'll update the header comments to say 1..1000. usableSliderTextSize keeps its >= 1 check here, and whether it needs a ceiling too still needs a look. Tests should cover 0, 1, 1000 and 1001 through both overloads, and confirm that the out-of-range values return g_EditorTable.fontSize.